Flipping to the first or last page of a keyed table waits on a check for newly added rows before the page appears. It should appear at once. Also, counting in slices binds the wrong key values when the order has several key columns, so the counts are wrong.

At present, stepKeyed asks rowsBeyond before showKeyed when a flip lands on page 1 or on pageCount, so the page is delayed by that query. If rows are found, it only sets recountPending (and page 2 for a backward flip). I want to show the page first and run the check from a queued call, checkBeyond. That call has to see whether another page went up in between, so I count shown pages in shownId, bump it in showQuery, and compare. If rows are found, checkBeyond refreshes the labels and buttons itself after a backward flip and starts the count with startCount(true). It reads lastKey or firstKey rather than this query's edge rows.

The slice count binds end values as they are. But when seeksPerKey() is true, keyParts repeats key prefixes. So I factor that placeholder order out of keyValues into keyValueOrder and pass it to setSlices. Tests must process events before waiting for counts, and should cover multi-key slices.